Views that follow a state's single "changed" signal, which carries flags saying what changed, cannot be deferred while hidden: the existing hidden-view deferral only handles refreshes without arguments. While hidden, such a view should remember every change it missed and, when shown, refresh once knowing all of them.

Today WhileShown only wraps a no-argument refresh. It stores it in refreshes_ with a flag in pending_ at the same index. The returned slot runs it at once, or marks it pending if isParked(). The show handling then runs what is pending, probably from the event filter. A refresh that takes change flags, like CleanupReviewSheet::refresh(StateChanges), has nowhere to keep its argument. A lambda that captures only the latest flags would drop earlier changes, such as a review switch followed by a busy change. So I OR each call's flags into a per-slot gathered_ entry and store a no-argument wrapper. That way the existing pending machinery runs it unchanged.

The wrapper takes the gathered bits with std::exchange, resetting them to 0 before calling. Bits gathered during the refresh then go to the next run. A visible call gets just its own bits. operator() must push a gathered_ entry too, so the three vectors stay aligned by index. A templated overload converts QFlags with toInt and fromInt. A test should hide the view, send two distinct flags, show it, and expect one call with their union. A second visible call should get only its own flags.